When a burn holds subtitles that no installed font can show, the warning before production gives the subtitle's full path. Once the project has saved its own copy, that path points into the project folder, so the user may not recognise it. The warning should instead name the file the user chose, quoted, for example "cjk.srt", next to the characters that cannot be shown.

Today the test for this warning expects informativeText to start with the clip name and then "the subtitle", followed by subtitleFileSource()->path(). That path is the source's current path, which probably becomes the saved copy's path once the project holds the file. The copy's name need not match what the user picked. originName() alone has no extension, and path() can be the copy's. So the warning should use the name the user chose: the origin name plus the saved copy's extension, which is what userFileName() on DVDFileSource gives. When the saved name has no extension, userFileName() gives the bare origin name. I quote the name so that names with spaces still read clearly. The code that builds this informative text still needs a look, so that it uses the chosen file name rather than the path.

In the test I check that the text contains ': the subtitle "cjk.srt" cannot show 你好，世界こんにちは안녕' followed by a newline. I no longer check for a fixed prefix, because that would tie the test to how the start of each line is worded. The test's comment now says the warning names the file and the characters. The message, the "Continue Burn" and "Stop Burn" buttons, and the check that no tools run after stopping stay as they are.